The main window carries a public getter for nearly every control: each tile, each label, the button, the timer, the board and every menu entry. The game needs almost none of them; they exist mainly so the tests can reach in. The test fixture also rigs hands by writing straight into the form's wall and then pressing F5, which leans on the restart path that other tests are meant to check. I want the window to expose only what the game uses. Tests should find controls by their names, as the user sees them, and get a chosen deal through the random source. All current assertions should still hold.

Today the board tests call methods such as te(slot), nokori(), label1() to label3(), agari(), timer1(), board(), mnuGame(), mnuRet(), mnuSco(), mnuEnd() and mnuVer() on the window. In buildMenu the menu is built into members mnuGame_, mnuSco_, mnuEnd_ and mnuVer_, yet apart from mnuRet_ they are probably kept only so those getters have something to return. Every control already gets an object name, such as "mnuGame", "mnuRet", "mnuSco", "mnuEnd" and "mnuVer" in buildMenu. So the tests can look controls up by name and the window can drop the getters and most of the members.

I plan a small test-side namespace, window_controls. It holds lookups for tile(window, slot), label(window, name) for "nokori" and "Label1" to "Label3", agari, timer1, gameMenu, and menuItem(window, name). The board itself is the window's centralWidget(), so board() can go with no helper at all. In buildMenu, mnuGame, mnuSco, mnuEnd and mnuVer become locals. mnuRet_ stays a member, since the window still enables and disables it. I will use using-declarations in each test file so the assertions read almost as before. The Endings tests and the fixture's pressAgari need the same switch. A lookup by name can fail quietly if a name is misspelled, so the helpers should probably fail hard on a null result rather than hand back a pointer that crashes later.

The second need is in the fixture. layWall writes through form->handForTest().wall, and startWith then presses Agari, lays the wall and presses F5. That makes every rigged test depend on F5 redealing the current wall, which is the very thing RestartBringsBackTheDealWithoutTouchingTheClock checks. Instead I want a random source that steers the game's own shuffle to a wanted wall. AimedShuffle::aim takes the wall as it stands, form->hand().wall, since each deal shuffles the order the last one left. For each cell from 1 to kWallSize it finds the first source, from that cell on, that holds the wanted tile, swaps the two, and records the cell and the source. next() hands them back as the middle of each cell's share of [0, 1), that is (cell - 0.5) / kWallSize. Once the queue is empty it returns 0.5. This probably only works if the shuffle turns each value into an index in that plain way; I need to check that against the shuffle code before relying on it. If the wanted wall holds other tiles than the current one, aim fails with an ASSERT_LE, which catches a bad test string early.

With that in place, layWall becomes dealNext and builds a local Wall rather than touching the hand. startWith calls dealNext and then pressAgari, with no F5 in between. The Endings test for a hand complete at the twenty-third draw does the same.

The constructor's mix of a record pointer, a stillRandom bool and a presenter pointer reads badly at call sites such as GameFixture g(nullptr, false). A GameOptions struct with record, shuffles and presenter lets a test say {.shuffles = true} or {.record = c.record}. The aimed shuffle is the default, and the real shuffling source is used only when asked.

The tests should pin the same things they do now. That covers layout, stacking order, fonts, menu text and shortcuts, and the press-to-start behaviour. The known shuffled deals and F5 restoring them still run on the real shuffling source. All of this should hold with the controls reached by name, and the rigged hands should come out as they did when the wall was written by hand.